Every plugin loaded in the test harness has its file dialog import swapped for a fake. A few tests need to drive the platform's real open/save dialog against the same plugin. Callers that already load plugins should keep getting the fakes unless they ask otherwise.

Today LoadPlugin loads the library from PluginDirectory and replaces MessageBoxA with FakeMessageBoxA. It then tries to point the comdlg32.dll dialog import, GetSaveFileNameA or the open variant, at the fakes. Nothing lets a test opt out, so a test can never reach the real dialog. I'll add a Dialog enum with Fake and Real and pass it as a second parameter. It defaults to Fake in the declaration, so existing callers compile and behave the same. The alternative is a separate loader function, but that would duplicate the loading and MessageBoxA patching.

With Real, LoadPlugin returns right after the MessageBoxA replacement. MessageBoxA stays faked, and the dialog lookup and its failure checks are skipped. So a missing dialog import won't fail those tests. A test should confirm the default still fakes the dialog, and that Real keeps MessageBoxA faked while leaving the dialog import untouched.